When a window is shown and must be drawn at once, for example the progress dialog at the start of a download, the request to draw it now often produces nothing. The platform has not yet exposed the new window. The dialog should actually appear on screen during the first file, not only later.

DrawWindowNow calls repaint on the widget right away. For a window that has just been shown, the platform may not have exposed the native window yet. A paint at that moment draws nothing, so the progress dialog stays blank while the download blocks. I want to wait until the window handle reports isExposed, pumping events with processEvents and sleeping a millisecond each round. Then I repaint. The wait has to be bounded so that a platform which never exposes the window cannot hang a download, so I cap it at 1000 ms by elapsed time.

Pumping events can run handlers that dispose the window, so the loop checks disposed on each pass. Before the final repaint I check disposed and the widget again. A null windowHandle means there is nothing to wait for, and I skip the loop. The tests should pin down that the progress dialog is painted while the first file is still being sent, both over USB and over the network.